The ink under the titles is sized for the default title. When "Size" asks for much larger or much smaller letters, the ink's height, the wobble of its lean and the droplets do not grow or shrink with the letters, so big and small titles look wrong. The ink should scale with the letters actually drawn. A title shrunk to fit the frame should look the same whatever "Size" asked for. The default title's picture must not change at all.

At present, fitScale measures how far the placement shrank a title below the cap height "Size" asked for. Only the erosion and the splash height follow it, scaled relative to the requested size. A title that fits is not scaled at all, so a Size 0.4 title gets the same ink as the default. Two Size values that draw the same shrunk letters differ too, because they divide by different sizes. I am replacing this with a rule that depends on the drawn cap alone. drawnCapHeight gives the size when the title fits, allowing for the placement's float noise, and otherwise the measured cap. inkScale divides that by kReferenceCap, the default title's cap, so the default comes out exactly 1 and its picture cannot move. Every size term of the ink, including the lean and the droplets, should use this scale, and so should the gap depth as the Reveal grows.

The fast composite path must still match the general program at these sizes. This test should cover a huge title, a long title at Size 0.4, the smallest Size 0.03, and a huge title at Reveal 0.2, all with droplets on. A golden test should check that Size 0.13 and Size 0.4 draw the same picture, within the comparison's tolerance, for the same long title.